Some commands, such as the relay ones, can only run over the serial port. In TCP mode they still get sent, or they count as unexpected traffic in the test channel. In TCP mode they should send nothing and report nothing, and the tests' scripted channel should behave the same way, so page tests match the real TCP path.

The test double ScriptedChannel records every request in sent_ before it looks at anything else. AcceptLikeTcp only changes how replies are accepted, so it mirrors the TCP channel's acceptance rule. The real RunOnChannel now answers a serialOnly spec in TCP mode with ExchangeStatus::SerialOnly and sends nothing. The scripted channel has to do the same when acceptsLikeTcp_ is on. If it didn't, a serial-only command would consume a scripted step, or log "unexpected request" when no step is queued. It would also show up in sent_. I still keep the spec in specs_, so a test can check that the page asked for serialOnly.

I return early, after the spec is recorded but before the request is recorded, and I touch neither steps_ nor mismatches_. The page layer then maps that status to SerialOnlyOutcome. In serial mode (acceptsLikeTcp_ off), serialOnly has no effect and the step is consumed as usual. Tests should check that, in TCP mode, a serial-only command leaves sent_ empty and returns the not-sent outcome, and that in serial mode it still runs.